The device detector's periodic tick doesn't respect the window's runs. While a run is talking to its receiver, the tick still counts HID interfaces and may drop the current device and reconnect, pulling the receiver out from under the run. Also, nothing stops a run from starting while the tick is partway through forgetting the device, searching and reporting it found. The tick should leave the device alone while a run is in progress. Its own drop-and-search work should not be interleaved with a run starting.

Today Tick takes its ReentryGuard, counts devices twice and decides whether to act. If the count changed, the receiver went away, or a hung-receiver retry is due, it does everything inline. It logs, clears CurrentVidPid, calls forgetDevice, closes the device and updates LastHidCount. Then it either arms HungRetryIn and returns, or searches and calls reportDenied. None of this knows about the window's runs, so a run can lose its receiver mid-way, or a run can start from inside deviceFound while the tick is still working.

I plan to give Steps an optional RunGate pointer. Tick returns false at once when the gate reports busy, before counting. That way a receiver plugged in during a run is noticed on a later tick, because LastHidCount is untouched. Once Tick has decided to act, I move the rest into a private act method. I take changed, gone and count as plain arguments instead of the decision object. I call act through the gate's run so the tick holds the gate for its own commands, and I call it directly when no gate is set, so existing callers keep their behaviour. Tick keeps returning true whenever it acted. The early return inside act becomes a plain return. The run call's result gets cast to void, since the busy check has just passed.

A test should pin down several things. A busy gate makes Tick return false without closing the device or changing LastHidCount. The next idle tick after a plug-in acts. A run attempted from within deviceFound during the tick's run is refused. With no gate, the hung-retry and count-change paths behave as before.